When `write` gets a firmware file it cannot use, the CLI's error text is vague: "Cannot open file" names no file, and a bad record only says "at address". Users need messages that name the file, and where it applies the line and the offending character. Writing a raw `.bin` image with no base address should also fail with a clear reason.

Today the exit-code table in this CLI test expects exit code 3 with loose substrings. For a missing file it expects "Cannot open file". For an S19 record with non-hex characters it expects only "at address". A user with several images, or a long S-record file, cannot tell from either message which file or which line is at fault. The loader's error reporting probably needs to carry the file name and the line number through to the message. Matching only a substring keeps the test from pinning down that context.

I want the expectations to hold the full diagnostic. The missing file should give "none.s19: cannot open the file". The bad record should give "bad.s19, line 1: character 9 ('Z') is not a hexadecimal digit", which fixes the line as 1-based and the character position. I am also adding a case for a raw binary passed to `write` with no base address. It should exit with 3 and say "image.bin: a raw binary file carries no addresses", so a bin with no addresses is refused instead of being written somewhere assumed. The unknown-format case stays as it is. The reader and CLI code that produce these strings still need to be changed to match.